Every OCR engine today turns a picture into the form it takes by itself, and a document's page goes through a PNG default that each engine may override. The rules for what an encoded-picture engine accepts, and the errors for pictures that cannot be fitted, should be shared. An engine should only say what it accepts. Errors must still name the file, and an unreadable file over the service limit should be refused before it is uploaded.

At present OcrEngine requires prepare(file, path) and offers prepareImage(image). The default prepareImage encodes the page as PNG with a QBuffer and hands it to prepare with an empty path. PictureLimits lives in this picture header beside fitPicture, so an engine that fits pictures probably does the fitting and its error wording itself. That puts the picture policy inside each engine. I want the engine to declare encodedLimits(), which gives nothing for an engine that takes the upright image, and to keep the choice in two free prepareInput overloads here. PictureLimits has to move into the engine header, and this header then includes it. The engine header no longer needs QBuffer, but the implementation file does. The prepare and prepareImage overrides in the engines have to go, and every caller has to switch to prepareInput. I still need to check which callers those are.

fitForEngine wraps any error from fitPicture with the path, because in a batch the reason alone would not say which picture failed. It then checks the Base64 size, computed as (size+2)/3*4, against maxBase64. Only a file no reader can open can come back over the limit, and sending it would waste the whole upload before the service refuses it. A page image has an empty path, so a page error shows an empty name. That is worth a look.

Tests should pin down a few cases. An engine without limits gets readUpright's image. An engine with limits gets fitted bytes. An unreadable file over maxBase64 throws an Error that names the path. A fitPicture failure comes back with the path in front of it.